Two GUI tests check the same behaviour: an edit waits to be sent, another window (Tables) is opened, and the reply to that opening must not put the old value back, while the send carries the edited value. One test covers a typed CV trim and the other an arrow-key step on a Per Key slider. They are near copies of each other, so any fix to one has to be repeated in the other. I want a single test that covers both kinds of edit, each with the reply arriving at once and arriving late. Coverage stays the same and there is only one copy to maintain.

Right now the harness has two test slots, replyKeepsATypedTrim and replyKeepsAKeyStep. Each takes its data from replyTimings(), which adds a "reply at once" row with 0 ms and a "reply late" row with a literal 1200 ms. Both tests follow the same steps. They open a window from the menu and set the device's reply delay. They spy on signalGlobalsReceived and make an edit. They choose Hardware → Tables..., wait up to 5000 ms for a reply, then wait for one store. Finally they compare the device's settings with afterSendingBack(Settings::distinctive()), adjusted for the edit, and check that the widget still shows the edited value. Only the window, the edit, the expected field and the widget checked at the end differ.

So the duplication is the real problem. Two bodies are kept in step by hand, and so far the order of steps matches: each builds its expected Settings after the wait. I'll merge them into one replyKeepsAnEditWaitingToBeSent test with a hand-written _data function. The rows are a cross product of a bool "trim" column and the two delays. Row names are built from the two choices, such as "trim typed, reply late". Reusing replyTimings() doesn't work once I need a second column, because it adds the replyDelayMs column and its rows itself. The alternative is calling two data helpers, and Qt's data tables don't compose that way.

To avoid repeating 1200 in a second place, I'll lift it into a static constexpr int lateReplyMs. replyTimings() and the new data function both read it, so "late" means the same thing everywhere. The comment above replyTimings says the delay is as late as a slow device replies within the time-out. Keeping a single constant keeps that comment true for both users.

Inside the test, I branch only where the two cases really differ. The branch picks which window to open from the menu, which edit to make and which field of expected to change: trims[0] = 102, or perKey[4] = 45 after checking that the slider starts at 44. It also picks which widget value to check at the end. Building expected before the edit lets each branch set its own field next to the edit that causes it. afterSendingBack(Settings::distinctive()) probably doesn't depend on timing, but I should confirm it only reads fixed data, because it now runs before the Tables request instead of after the wait.

I'll take both widget pointers up front: mw().cvTrimsInterface->form.voTrim and mw().perKeyWindow->slider(5). That only works if both objects exist before their windows are opened, or at least once one of them has been opened. Before I rely on it, I need to check that cvTrimsInterface and perKeyWindow are built with the main window and not lazily on first open. If either is lazy, fetching its pointer in the other branch could dereference null.

The test should still pin down the same things as before, for all four rows. After the Tables reply and one store, the device holds the distinctive settings with exactly the edited field changed. The edited widget still shows 1.02 or 45, meaning the reply didn't overwrite it. The 5000 ms wait has to stay comfortably above lateReplyMs so the late rows don't time out.